The screenshot tool for the project list renders it wide with one, two and three columns, narrow, in both themes, and without rooms. It never shows how a card looks when it has keyboard focus or when the pointer is over it or over its actions button. Now that the card grid works differently, those states need to be checked by eye in both themes.

The screenshot tool loads the projects section. It resizes the window so the grid shows one, two and three columns and saves each width, then narrows the window to 560 and saves again. Every image shows the cards at rest. The grid is now a list view backed by a model, with its own hover tracking, current index and part rects for the save and actions buttons. Its focus ring and hover highlights are new painting that nothing captures. So after the wide loop I take the current section, cast it to ProjectsSection and skip quietly if the cast fails. I give the grid tab focus and press Right so the second card becomes current. Then I move the mouse to the centre of the first card's menu part rect and save, move to the first card's centre and save again.

Order matters here. The key press has to come before the mouse moves so that focus and hover fall on different cards. Afterwards I clear focus so the narrow shot stays free of a ring, though the pointer probably still hovers there. The tool's header comment should list the new shots.